The first page load in the web page host ignores the requested proxy and goes out directly. Only later requests use it, because the page already exists by then. Every load, including the very first, should go through the proxy that the request names.

Today HandleLine decodes the LoadRequest. If there is no m_page yet, it sets the application name, creates the QWebEnginePage and hooks up loadFinished. Only after that does it call QNetworkProxy::setApplicationProxy(request.proxy) and then load the URL. The web engine probably reads the application proxy when it builds the page's network context, which happens when the page is created. So on the first request, the proxy is set after the point where it counts, and that first page never sees it. Later requests happen to work only because the proxy was already set by the earlier call.

The fix is to set the application proxy right after decoding, before the page is created, and to keep doing it on every request so changes still apply. Whether a proxy change on a page that already exists takes effect still needs a look. A test should send a first request with a proxy and check that the traffic goes through it.